The rolling kernels report floating-point conditions under numpy's np.errstate, but each kernel names only one ufunc in the message, for example "invalid value encountered in divide". numpy's own formula hits the invalid condition at a different ufunc depending on the data. On finite data it comes from 0/0. On data holding an infinity it comes from inf - inf or 0 * inf. So when the input holds an infinity, our message names the wrong operation. The wanted outcome is warning and error text, including the errcall/log NameError text, that names the same ufunc numpy would for the same data.

Right now `launch` takes an `op` string, runs the kernel without the GIL, and calls `report_fp(raised, op)` while it still holds the array. `report_fp` builds "divide by zero encountered in op" and "invalid value encountered in op" from that one name. That is wrong in two ways. The divide condition always comes from numpy's divide, whatever the kernel. The invalid condition depends on the input. For skew, kurt and zscore, finite data reaches 0/0 at divide, but an infinity reaches inf - inf at subtract first. For slope, the infinite case lands in multiply. The reduce-based kernels and the std/var family stay on one name in both cases.

I plan to replace the single name with a small pair, the finite-data op and the infinite-data op, and hand `report_fp` the input arrays. Only when the invalid bit is set does it check each float-kind input with numpy's isinf(...).any(). That check costs a pass over the data, but it runs only on the error path. Divide is hard-coded to "divide". An alternative is to have the kernel itself record whether it saw an infinity. That would mean touching every core kernel, so I check the inputs after the run instead. Because the check calls numpy, it needs the GIL. So `launch` should just pass the flags back through an out-pointer, and `single` calls `report_fp` after the visit, with `&s.arr` as the input. A null ops pointer still means nothing is watched. Each caller that passed "reduce", "subtract" or "divide" switches to a shared constant, and slope gets divide/multiply.

The errcall and log branches also put the op into the NameError text, so they must use the op chosen for each condition, not a single one. Integer inputs are skipped by the dtype-kind check, which is fine because they cannot hold inf. The weighted kernels read a weights array that `single` does not pass in. I still need to check whether that can change the answer, though the weights are probably finite.

Tests should cover finite data with zero variance: zscore should give "invalid value encountered in divide". Data holding an inf should give "encountered in subtract" for zscore and skew, and "multiply" for slope. Divide by zero should keep saying "divide". The raise and log modes should carry the same names.